When the update result document cannot be written or read, the update status report makes no distinction for that case, so the result block can end up reading as "not applied". The console should say that the document failed, and the logs should state that the outcome is not known. Both update flows should also end the run as a failure.

Today both the silent and the interactive flows call log_update_status straight from the UpdateXmlStatus that get_updatexml_status returns. That status now carries a notice, which is the write-failure text when the installer's output is held, and an outcome_unknown flag. Without a reader for these, a document that could not be read is logged as if its execution code and entries were a real verdict. Copying the same checks into both call sites would drift, so I am putting one helper next to closing_rule. It prints any non-empty notice to the console. For a known outcome it passes through to log_update_status unchanged. For an unknown outcome it writes kUpdateResultBanner, then kOutcomeUnknown, then the closing rule to the package and support logs, and never writes a failed or not-applied line.

The helper takes a SourceLocation that defaults to SourceLocation::current(), so log lines point at the caller. The callers still need their own outcome_unknown branch that returns a failure. That branch has to come before the execution-code check, and I should confirm it runs only after the rollback handling. A test should pin down three things. An empty notice prints nothing. A known outcome produces exactly the old log output. An unknown outcome logs the three lines and nothing from log_update_status.